The library only knows about folder devices. Backups cannot be used at all. `SetBackupFolders` ignores its argument, and `UnlockBackup` always reports failure. The device list, opening a device, and the content calls (contacts, messages, notes, bookmarks) only ever reach a folder. Calls return nothing for every device. Users with a computer backup of their device should be able to see it listed, open it, browse and copy its media, unlock it with a password when it is encrypted, and read its records, just as they can with a folder device today.

Today every entry in the PodDevice table goes through `Folder()`. That helper casts `device->impl` to a `const FolderDevice*`. The list getters pass a `FolderDevice::List` value. `ListDevices` walks `FolderDeviceLocator::List()`. `OpenDevice` looks the id up with `FolderDeviceLocator::Find` and builds a `FolderDevice` from `entry.folder`. `CloseDevice` deletes it through a cast to `FolderDevice*`. The content service is separate: it finds the folder entry again by id and builds a `RecordReader` over the folder. Nothing in either path has room for a second kind of device, so backups can't appear even once the backup entry points stop being stubs.

The cause is that both tables are hard-wired to one concrete class. I want a common interface, `DeviceSource`, that both a folder device and a backup implement. It would cover everything the tables call: `Initialize`, `GetDeviceInfo`, `GetList`, the copy calls, `IsFolder`, and the record readers (contacts, messages, notes, bookmarks, calls). A single locator, `DeviceLocator`, would then list and find entries across folders and backups and open the right source for an entry.

One alternative is a type tag in `impl` with a switch in every table function. That repeats the dispatch a dozen times, and every new source would mean touching all of them.

Another alternative is to let the content service keep reopening from the entry on each call. That is what folders do now. But a backup that has been unlocked, or initialised into a working folder, carries state that a fresh open would lose. So `impl` should hold a `shared_ptr<DeviceSource>`. `OpenDevice` registers that pointer under the entry id, and the content service acquires it by id. It gets the open instance when there is one, and opens a listed device otherwise. `CloseDevice` unregisters the source before deleting the holder, so a later read doesn't pick up a source that is being torn down.

Because `FolderDevice::Initialize` loses its `const`, the table helpers hold a non-const `DeviceSource*`. `Folder()` now also checks `impl` for null, not just the device. That matters because it dereferences a holder rather than casting straight to the object. Error returns don't change: `POD_INIT_NO_DEVICE`, `POD_COPY_FAILED`, 0 from `IsFolder`, and null lists. The `type` argument of `OpenDevice` stays unused, because the source declares its own type through the entry.

Other pieces have to change with this:
- `FolderDevice` gains record methods that wrap `RecordReader` over its folder.
- The content service's `ReadRecords` takes the source and passes a count pointer. It substitutes a local pointer when the caller passes null, so the source can always write a count.
- `GetCalls` stops being a stub and reads through the source with the contacts it is given.
- `SetBackupFolders` hands its folder string to the backup locator, using an empty string when given null.
- `UnlockBackup` finds the backup entry and unlocks it with the password, and still fails for a null password or an unknown id.

I still need to check what `DeviceLocator::Open` does for an entry it cannot open, and make sure that path doesn't leave a bad registration behind.

Tests should pin down several things:
- `ListDevices` reports folder devices and backups together, with the same type/value keys.
- Opening and closing a backup works through the same table.
- Content reads return the same records whether or not the device is open, and after close they no longer come from the stale instance.
- An unknown id gives null with a count of 0.
- Passing a null count pointer doesn't crash.
- `GetCalls` now returns records where a source has them.
- `UnlockBackup` fails for an unknown id or a null password.